When a video format was remembered from an earlier session and the capture device no longer offers it, every start of the capture fails. The failure page also hides the format button, so the user cannot pick another format and has no way out. Capture should still come up in the device's own format when the remembered one cannot be used. That holds whether the format is refused at once or only while the stream negotiates. The user's stored choice should stay as it is until they pick another format. A source that cannot start at all should still report failure.

Today `CaptureSession::start` builds a `VideoSourceSpec` from the environment source, `m_deviceId` and `m_format`, then starts the pipeline once. If the stored format is one the device no longer offers, `VideoPipeline::start` fails, or the pipeline starts and `onStreamFailed` arrives later. Either way, that ends with the pipeline reset and the failure shown. Nothing retries. The persisted format is still there, so the next start fails the same way.

I split the pipeline setup into a helper that takes the format as a parameter. `start` first tries with `m_format`, and if that fails while a format was set, it tries again with `std::nullopt`. I leave `m_format` and the store untouched, because the user's pick should survive, for example a device that only temporarily lacks the mode. Clearing the setting would be simpler, but it would silently lose their choice. The harder case is a format that passes the start call but is refused during negotiation. For that I keep a flag, set when the pipeline ran with an explicit format. `noteFrameSize` clears it on the first frame, since the format has then proven itself. `onStreamFailed` uses it to restart once without the format before it reports the failure. Because the retry runs with no format, the flag ends up false, so the fallback cannot loop. A late failure after frames have arrived is still a real failure.

The header needs the new private helper, the flag and a comment on `start`. Tests should cover three cases: a compressed caps on a raw source, a size the source does not offer, and a refusal that happens only during negotiation. In each, frames should arrive at the source's own size with no `streamFailed`, and the stored value and `chosenFormat` should be unchanged. A source that cannot exist must still fail to start.